The trailing comments on the member declarations in the Tstatistikf class header start at different columns. Some are placed right after the initializer and others are aligned in a group, so the block of widget pointers is hard to scan as a table. The comments should line up in one column across each contiguous run of declarations, matching how the other form headers are being tidied. The result should be a header that reads consistently and leaves later formatter runs nothing to change.

In Tstatistikf, the declarations from Panel2 through Passoverbtn2 are one contiguous run of members with trailing comments, but the comments sit at six different columns. Panel2, the two TLight templates, Label20, RowLabels, Label49 and Label1 each have their own spacing. ColumnHeads has its comment directly after its initializer. Panel4 and Passoverbtn2 are aligned only with each other. This looks like the output of a formatter that aligns trailing comments per consecutive block, which was never applied to this file. Other headers such as TVerzoeg, ServiceConsole and TFormstart are getting the same kind of realignment.

I want to run the formatter rather than hand-pad each line, so the columns follow the same rule everywhere. Here the longest declaration in the run is the ColumnHeads line, so its comment column sets the column for the whole block. Every other comment moves out to meet it, and ColumnHeads itself stays where it is. The ClassBit line above the run and the comment block below it are separated by blank lines, so they are left alone. The change is whitespace only. No declaration, initializer or comment text changes, so layout, member order and behaviour stay the same. There is nothing new for a test to check. What is worth confirming is that the build is unchanged and that running the formatter again leaves the file untouched.